When a folder is opened, the file list asks for a thumbnail of every image in it, and every decoded thumbnail stays in memory. A folder of 100,000 images therefore makes the app decode the whole folder up front and hold all of the results, even though the user only ever looks at a screenful of rows. Thumbnails should be decoded for the rows the user can see and a little around them, follow the view as it scrolls, resizes or is filtered, and not pile up without limit. Thumbnail work should also be able to pause while the user steps through images, so the viewer stays responsive.

Today `onListingFinished` hands the panel `m_session->imagePaths()`, the whole folder, through `requestThumbnails`. That function restarts the `ThumbLoader` with the paths it is still missing, and `storeThumbnail` inserts every result into `m_thumbnails` and never removes any. The cost grows with the size of the folder rather than with what is on screen. With a very large folder that means a long run of decodes the user never sees, and memory that only grows. Ordering the full list so the visible rows come first would not fix this. The loader would still work through the whole folder and the cache would still hold all of it.

I want the panel to own the question of which rows matter. A new mode, `followViewWithThumbnails`, switches on following. It also makes the first request right away, so the main window calls it instead of passing the full list. The request reads the first and last visible rows with `indexAt` near the top and bottom of the viewport. If the top lookup is invalid I use row 0, and if the bottom one is invalid, which happens when the list is shorter than the viewport, I use the last row. I ask for the rows in view first, then one page below, since users usually scroll down, then one page above. A page is the number of rows in view, at least one. Rows hidden by the current filter are skipped and do not count toward a page. Without that, a filtered view would spend its budget on rows nobody can see. The paths go through the existing `requestThumbnails`, so thumbnails already cached are not decoded again.

The view moves in several ways, and each should trigger a new request, but not on every scrollbar tick. Restarting the loader on each `valueChanged` during a fling would throw away work constantly. So a single-shot timer of 40 ms is restarted by scrollbar changes, by `resizeEvent` and by `setFilter`, and only while following is on. `beginLoading` turns following off, stops the timer and clears the wanted set. That way a stale timer cannot fire a request against a list that is being refilled.

For memory I keep the set of paths from the last request in `m_wanted`. When `m_thumbnails` goes over `kHeldThumbnails`, I erase entries outside that set until the size is down to three quarters of the limit. Evicting well below the threshold means this runs rarely instead of on every insert. Eviction only happens when `m_wanted` is non-empty. If someone calls `requestThumbnails` directly, without following, nothing is thrown away behind their back. I prefer this to a real LRU because "near the view now" is exactly what matters here, and it needs no extra bookkeeping.

Stepping through images competes for the processor with thumbnail decoding. So the panel gets `holdThumbnails(ms)`, which simply forwards to the loader's `holdFor`. The loader itself also has to change: `holdFor`, and a `restart` that does not block on an in-flight decode. That matters now that restarts are frequent. Where the viewer should call `holdThumbnails` when it steps still needs a look.

A test should build a folder of a few hundred small images in a panel sized so that only a handful of rows fit. After the first pass it should check that the first file has a thumbnail, that fewer than 60 are held, and that the last file has none. Then it should select the last file with scrolling and confirm that its thumbnail arrives while a middle row, such as index 150, stays undecoded. The loader tests should cover the non-blocking `restart` and confirm that a hold really delays decoding until it is lifted.